When a recovery run stops because another Vehiquo is already changing the game folder, the message should say that nothing was changed, as it does for other refusals found before any step runs. It should not read like a repair that stopped partway and left something behind for a later retry.

RecoveryFailureText chooses the second line of its message by the kind of exception. A PreflightError gets the reason followed by "nothing was changed". A RolledBackError says the tables are back as before and the undo copies remain. Anything else falls through to the text saying the repair stopped and what is left is kept for a retry at the next load. A folder lock is probably raised as a plain Error with kind FolderLocked, not as a PreflightError, so it falls through to that last text. But the lock is found before the first step, so nothing has been touched. I will cast to Error and check its Kind alongside the PreflightError test, and leave the exception hierarchy alone.

The test should pin all three branches. A GameFileError carrying FolderLocked in English must end in "Nothing was changed." A RolledBackError for a write failure in German must give the put-back line. A bare FileAccessError in French must still give the stopped-repair text.